When the serial port is unplugged and plugged back in during status monitoring, the history records the gap only as bare English "port lost" and "port back" notes. They name no port and ignore the language setting. The entries should read like the rest of the history, say which port dropped and which came back, and tell the user that monitoring goes on.

Right now the run controller's startStatus handlers call notePort with fixed literals, "port lost" and "port back". That puts untranslated, portless text into the history, while everything else there goes through the tr3 text helpers. A lost-port text already exists in the history texts, so I use it with m_link->portName() when the port drops. For the return, I use the portName the session's portBack signal hands over. That is the port we then move to, which may be a different name after the replug. I add a matching three-language portBack text next to portLost so both messages follow the same pattern.

The replug test in the port list tests already checks the log file. I extend it to filter the page's history to Port, Status and Level events and compare them in order. The expected sequence is the first status, the level, port lost, port back with the monitoring message, then the next status. That pins both the wording with the port name and the ordering around the gap.